Every Safedesk window needs the same X11 decoration hint and Motif hints (all functions, border only, since our own title bar replaces the frame). That setup is copied by hand into the main window, the PAM auth dialog and the message dialog, and the copies already differ. I want one shared way to apply it so the windows stay consistent.

Today main has a local setWindowHints, PamAuthenticDialog::setHints repeats the same body, and BoxMessageDialog::initUI repeats it inline. Each checks QX11Info::isPlatformX11, calls setTevuDecoraiontHint, and builds a MotifWmHints with flags 3, functions 1 and decorations 2. The inline copy in BoxMessageDialog never sets input_mode or status, while the other two set both to 0. That is the drift I want to stop. Whether the struct default-initialises those fields still needs a look, but one code path removes the question. XAtomHelper already owns the low-level setters, so a single setStandardWindowHints(QWidget *) on it fits better than a free function in main that the dialogs cannot reach.

The helper returns early for a null widget and when not on X11. It always zeroes input_mode and status, takes winId once, and needs a QWidget forward declaration in the header plus the include in the source. The callers can then drop their QX11Info includes. A test should check the values written to _MOTIF_WM_HINTS, which are flags 3, functions 1, decorations 2, input_mode 0 and status 0, and that a null widget or a non-X11 platform is a no-op.